Several governance register modules build the same form layout and the same check sequence by hand: a notice, reference/title/reason identity fields, a resource section, and a "规则与证据" jurisdiction section, followed by guard, basis, source-version, digest, reason and identity checks. Because each copy drifts on its own, the registers risk diverging in order or wording over time. This register should use the same shared layout and check sequence as the others. Fields, labels, messages, carried state defaults and check order must stay exactly as they are.

Today `form` assembles its sections by hand. It starts with a notice listing the forbidden content (supplier questionnaires, workers and beneficial owners, interviews, audit records, and so on). Then come `fields::identity(numberLabel, "标题（仅摘要）")`, the caller's `resourceFields`, and a "规则与证据" section from `jurisdictionAndReferenceFields("辖区代码")`. After that it sets `carried = kStateDefaults`. `checksBeforeBusy` builds its vector inline. The order is the trimmed guard over the computed `guarded` keys, the jurisdiction plus HTTPS basis check, the `sourceID`/`sourceRuleVersion` pairing, an optional `subjectSHA` digest, then the optional `evidenceSHA`/`remediationSHA` digests, the reassess-only reason length check, the create-only reference/title check, and three `linkedOrEmpty` link checks.

Other governance registers are moving onto shared builders, `governanceRegisterForm` and `governanceChecks`, so this one should too. I'll pass the notice text through the options struct together with `numberLabel` and the resource section. I won't override `titleLabel` or `jurisdictionLabel`, because this register uses "标题（仅摘要）" and "辖区代码". I still need to confirm that those are the helper's defaults. If they aren't, I'll pass them explicitly. The IP register passes both, so those fields exist. The carried defaults aren't part of the shared shape, so I'll keep assigning `kStateDefaults` on the returned form afterwards.

For checks, I could keep the hand-rolled vector and only share the form. That would leave the most drift-prone part duplicated, so I'll map each piece onto the options. The guarded list and patterns stay computed locally. The form is `RegisterTextForm::Trimmed` and the guard message is `kGuardMessage`. The single combined basis check keeps `kGuardMessage` as its message, which other registers don't do, so it goes in `basis` unchanged. The source-version message stays "规则来源必须同时登记版本。". The subject digest is conditional on `needsSubject`. I'll build it as a small local vector and pass it as `subject`, so the helper only has to splice it in. The digest keys are `evidenceSHA` and `remediationSHA` with `kDigestMessage`. Reason and identity both use the same `identityMessage` here, and the three link checks go into `after`.

Order is the main risk. The first failing check decides which message the user sees, so the helper must emit guard, basis, source-version, subject, digests, reason, identity and then `after` in exactly today's sequence. I need to verify that. I also need to verify that the helper turns `digestKeys` into one `allOf` of `sha256OrEmpty` checks rather than one check per key. It should also apply `onlyIn` for the reason and identity checks with the same modes, and use `atLeastCharacters("reason", 3)` and `nonBlank({"reference", "title"})`. Since `onlyIn` is no longer used directly here, its using-declaration can go.

The other registers need the matching changes. They probably rely on different options, such as `reasonMaximumLines = 0`, custom labels, or split basis checks. Some may omit `.digestKeys` or `.after`, so empty options should produce no check at all rather than an always-passing placeholder.

A test should pin the rendered sections of `form` for this register: the notice text, the identity fields and their modes, the resource section, the jurisdiction label, and that carried state equals `kStateDefaults`. It should also compare the `checksBeforeBusy` messages in order, for both `needsSubject` true and false, to confirm the subject digest appears only when requested and lands before the evidence digests. It should assert that a reassess-mode form with a two-character reason fails with the identity message, and that a link outside the offered lists fails with the link message.